Free text in our spreadsheet CSV exports, such as a taxpayer's name, is written as it is. A value beginning with "=", "+", "-" or "@" therefore opens as a formula instead of the text it is. Such cells should always show their literal text. Money columns are also fixed at two decimals, but a mass per litre needs four.

Right now CsvLines::text only wraps a field in quotes when it holds a semicolon, quote or line break. Anything else goes out raw, so "-2+3" or "=HYPERLINK(...)" gets evaluated when the file is opened. CsvLines::code already writes the ="..." form, with inner quotes doubled, for NIPs and invoice numbers. I'll pull that into one shared helper and have text() use it whenever a value looks like a formula. The check skips leading spaces, then tests the first character against =, +, -, @. A tab or carriage return at the start counts as a formula too. A dash inside a name like "ŁĄKA - Spółka" must stay plain. Formula strings have a length cap (I take it as 255), so a longer text gets an apostrophe in front instead.

Separately, money() gains a decimals argument that defaults to 2, so every existing caller keeps "1234,57" and a mass per litre can ask for 4. The tests should pin down each leading character, the leading blanks, a tab or CR first, and a quote inside a code value that tries to end the string early. They should also cover the over-long fallback and "0,8400". A further check should confirm that, for any value, what a spreadsheet reads back from the written field is the original text.